The mnl socket owner is currently a unique_ptr with a custom deleter. Handle records that contain it must stay standard-layout, but with libstdc++ that unique_ptr type is not standard-layout on every compiler, so those records can fail their layout requirements depending on the toolchain. The socket owner needs to keep its move-only, close-on-destruction behaviour while remaining standard-layout everywhere.

Today TMnlSocket is an alias for std::unique_ptr<mnl_socket, TMnlSocketClose>, and the deleter calls mnl_socket_close. The handle records that hold it need to be standard-layout, probably checked with a static_assert via type_traits somewhere below. libstdc++'s unique_ptr stores the pointer and deleter in a tuple-like base, and whether that comes out as standard-layout differs between compilers. So the containing records' standard-layout property depends on the toolchain. I will replace the alias with a small class that has a single private raw mnl_socket* member, which is standard-layout everywhere.

To keep existing call sites compiling, the class copies the parts of the unique_ptr interface they probably use: get(), explicit operator bool, reset(), a constructor taking the raw pointer, and move construction and move assignment done with std::exchange. That is why <utility> is now included. Copying stays disabled because the user-declared move operations suppress the implicit copy ones. reset() closes the socket only when it is non-null. Move assignment guards against self-assignment, so x = std::move(x) does not close a live socket. I still need to check for any call sites that use release() or pass a deleter, since this class does not provide them.

Tests should pin down that the handle records are standard-layout. They should also check that a moved-from object is empty and closes nothing, and that destruction and reset close the socket exactly once.